Downloading a remote directory tree goes wrong when the server holds a symbolic link that leads back to a directory above it. The download keeps descending into the same directories until a local path no longer fits, and then the whole tree fails. Any single directory that cannot be taken also ends the whole tree. Local links inside the receiving drawer are written through without a question. What is wanted is this: a directory that loops, lies too deep or has a path that will not fit is skipped with a log line, and the rest of the tree still arrives. Such a download is then reported as incomplete, not as fully done.

Today `FetchDirectory` returns a bool, and any false ends `DownloadTree` with 1. For each directory it builds the local path with `LocalPathIn` and creates the drawer, then sends CWD, reads the listing and fetches the files. It then queues the subdirectories and any link for which `FetchFile` returns `TRANSFER_NOT_STARTED`, since such a link is probably a directory. Nothing remembers where a directory came from. A server link pointing at an ancestor is queued again and again. The queue is breadth-first, so the download keeps going until `LocalPathIn` refuses a path, and that refusal then kills everything fetched after it.

I plan to give each queued `TreeItem` a depth and a shared, immutable chain of ancestors. A chain is better than one global visited set. A set would also drop a directory reached legitimately under two different names, and users expect both local copies. The chain catches only real cycles, and the depth cap of `kMaxTreeDepth` bounds the rest. Each link in the chain holds the path normalised with `NormalizeRemotePath` and the path the server reports after CWD, which is empty when it reports none. A link can lead back without the names showing it. A server that resolves links in its PWD exposes that, so I check twice: once by name before CWD, which saves a round trip, and once again with `ReportedRemoteDir` after it. The match runs both ways, so a new path can equal an ancestor's reported path and the reverse.

The bool becomes a three-way `DirOutcome`: Fetched, Skipped and Failed. Too deep, loops and path too long log through the new catalog texts and return Skipped. A failed CWD, a failed listing or an aborted or incomplete file still return Failed. For the local path I switch to `JoinLocalPath`, which does not log, so that only the tree's own message appears. The remote side must fit the command line as well. "CWD ", the path and CR LF come to the path length plus 6, and that total is compared against `kCommandLineMax`.

Before the drawer is created, `CheckLocalLink` decides whether a local link may be written through. The links may lead anywhere inside the tree's drawer, so `DownloadTree` stores the resolved `localParent` in `batch.treeDrawer` and clears it at the end. A file that `DownloadFile` reports as `DOWNLOAD_SKIPPED` no longer stops the directory, but it marks the directory Skipped, and so does a skipped link. `DownloadTree` returns `TREE_DONE`, `TREE_FAILED` or `TREE_INCOMPLETE`. `DownloadDirectory` maps incomplete to `DOWNLOAD_SKIPPED`, and `DownloadEntries` treats that like a failed file: the batch goes on and fails at its end.

Edge cases. The tree's own directory is depth 1 with no ancestors, so it can never loop. It can still be too deep only if the cap were below 1. The second loop check happens after the server has already changed into the directory. That is fine, because the next item sends its own absolute CWD and the tree's final CWD restores `remoteParent`. A server whose PWD yields nothing relies on names alone, and the depth cap stops what the names miss.

Tests should cover a few cases. A server link pointing at the tree's root or at a grandparent should give one log line and `TREE_INCOMPLETE`, with sibling files still arriving. A chain deeper than the cap should stop at that depth. An overlong remote name should be skipped, not abort the tree. A CWD failure should still return `TREE_FAILED`, and the batch result should be failed after an incomplete tree.